Many screens, including the feedback record screen, each declare their own viewWillAppear and viewWillDisappear overrides, and those overrides probably repeat the same page-appearance handling. The screens should share one common appearance behaviour, so the logic lives in a single place and cannot drift between screens.

Today FeedbackRecordViewController derives directly from ui::ViewController, along with CenterDelegate and the table view data source and delegate. It declares its own viewWillAppear and viewWillDisappear. The same pair appears in about a dozen other screens: ExamInfo, Inform, SelectProvince, SoftShare, EmailWeb, ImageBrowser, RegistViewController1, SoftUsinghelpContent, SearchChoice and SMSNotifier. The bodies are in the .cpp files. I expect they are nearly identical page-view hooks, but I need to check each one before I merge them. If a screen does anything extra there, that work has to move into viewDidLoad or into an override that calls the base.

My plan is a shared base, PageViewScreen, in screens/common, which derives from ui::ViewController and implements the two appearance hooks once. Each screen then inherits from it instead. I prefer a base class to a free helper called from every override, because the helper still leaves a dozen forwarding stubs to keep in sync. The other base classes stay in each list, so the delegate interfaces are unaffected. For FeedbackRecordViewController the header only adds the PageViewScreen include, changes its base and drops the two declarations. The matching definitions in its .cpp must go too, or the build breaks. A test should check that showing and hiding the screen still fires the shared appearance behaviour exactly once.